The proxy connect coordinator carries hand-written boilerplate that adds noise: explicit special members, and a reset before each publish that the optional already does. Trim it, but keep the coordinator impossible to copy or move, and record why: its passes point back to it.

Right now ProxyConnectCoordinator declares a defaulted constructor and deletes copy construction and copy assignment. Each Pass stores a raw ProxyConnectCoordinator* in coordinator_, so a copied or moved coordinator would leave passes pointing at the wrong object. That invariant is the real point, so I'd rather state it in one comment above the class than rely on three lines of boilerplate. Before I drop the declarations, I still need to confirm that some member, probably a lock or similar, already makes the class neither copyable nor movable. Deleting copy also blocked the implicit move, so once it is gone, move safety depends on the members. I also need to check that no other constructor suppresses the implicit default one that the process-wide instance relies on.

In publish, h.slot.reset() before h.slot.emplace is redundant, because emplace destroys any existing value first. A test should pin down that publishing twice without a consume leaves only the second setup and clears consumedEarly. It should also pin down, at compile time, that the coordinator still can't be copied or moved.